The progress store cannot tell whether the file at a given path is still the file it opened, or one that was set aside and replaced. Without that, a recovery or held answers could land in the wrong store or be written twice. Each answer must reach the right store exactly once.

The file helpers here can set a store aside with SetAside, which renames it and its companion files to a dated target, and can sync a file. Nothing says whether two looks at one path see the same file. A path alone is not enough, because a store can be renamed aside and a fresh file created in its place, or a backup restored over it. The end-of-session recovery file and the next start probably need to tell these cases apart. I will add IdentityOf, which returns a small FileIdentity, or nothing when the file does not exist. On POSIX, stat's st_dev and st_ino name the file itself regardless of its name, so I need sys/stat.h, and I encode the path with QFile::encodeName.

Windows has no cheap inode. An open file there cannot be deleted or replaced, so the device field is 0 and the birth time in milliseconds tells copies apart. What that gives on filesystems without a birth time still needs a look. On POSIX, an inode may be reused after deletion, which callers should keep in mind. FileIdentity needs declaring in the header, probably with equality. Tests should pin down that one file gives equal identities, that a file set aside and recreated gives a different one, and that a missing path gives nothing.